Functions defined inside a template, or inside an extern "C" block, at namespace level currently get no symbol from the binding pass. Neither do classes and structs defined inside a template at namespace level. The earlier declarations pass skips these, so their calls, members and linkage are never recorded, and they are missing from whatever reads the bindings. Each of them should be recorded as a public symbol whose parent is the namespace it sits in, or no parent at top level. Structs should be recorded as structs and classes as classes.

Today `function_symbol` first looks for a symbol the declaration row already made. Failing that, it handles two cases. One is a member written inside a class, which gets the class as parent. The other is an out-of-line `A::f`, which needs a `qualified_identifier` at module scope. A plain `identifier` name at module scope returns nothing. That is right when the declarations pass has already made the symbol. It is wrong for a function under a `template_declaration` or inside a `linkage_specification`, because that pass skips them. `read_class` has the same gap. Without an existing symbol it only creates one for a class nested in a class, so a templated class at namespace level is dropped.

The missing piece is the namespace these nodes sit in, which the binding walk does not track today. I'll keep a small stack in `read_bindings`. When it meets a `namespace_definition` with a `namespace_identifier`, it pushes the name and the node's depth. It only does this while `facts.scope()` is module scope, so a namespace-looking construct inside a function body cannot count. The stack needs popping when the walk leaves that node. `facts.walk` only takes an enter callback, so I'll switch to `walk_inner_nodes`, which takes a leave callback as well. That callback has to call `facts.leave(depth)` itself, which `facts.walk` probably did internally. I should check that the scope bookkeeping stays equivalent. Popping happens only when the top entry's depth equals the depth being left. An unnamed namespace pushes nothing, so its contents take the enclosing namespace, or no parent at top level.

The current namespace name is passed as an optional into `read_function`, then `function_symbol`, and into `read_class`. I considered recovering the namespace by walking up the tree from each node. A stack built during the walk is cheaper and matches how the collector already tracks scope by depth.

In `function_symbol`, the new branch fires only at module scope, when the name is a plain `identifier` and the node itself is a `function_definition`. Declarations keep their old behaviour, and `read_declaration` passes no namespace because it never reaches that branch. Since `symbol_at` is checked first, functions the declarations pass already made are not added twice. The symbol is a `Function`, public, with the namespace as parent. `read_function` decides `member` by checking that the symbol has a parent and that its own kind is not `Function`. So these namespace-parented functions still count as non-members, which is what I want.

In `read_class`, the nested-class case stays as it is. I'm adding a module-scope case that picks `Struct` for a `struct_specifier` and `Class` otherwise, with the namespace as parent. This happens only when there is a body, so a forward declaration or elaborated type use does not create a symbol. After that, `linkage` is recorded as before.

Tests should cover several cases:
- A templated function inside a named namespace gets a symbol parented to that namespace.
- A function in an extern "C" block at top level gets no parent.
- A templated struct becomes a `Struct` and a templated class becomes a `Class`.
- Code inside an anonymous namespace falls back to the outer parent.
- A symbol after a namespace closes no longer carries that namespace, which confirms the pop.
- A non-template function the declarations pass already handles gets no duplicate.
- Calls inside the newly recorded templated functions are now bound.